The idle timeout on a connection reader should count from the last byte that arrived, not from when a wait began. A read that is waiting for bytes should also end with operation_aborted when its caller cancels it, and bytes that arrive later must still reach the next read. Busy connections should not pay timer overhead on every read.

Today TimedReader owns a steady_timer, a single deadline_, and two coroutines, wait_readable and wait_deadline. Each read_some probably races them, so the timer is set and cancelled on every call. Cancellation from the caller also probably does not reach that race cleanly. Resetting the timer per read is the cost I want to drop. My plan is to let every delivered byte push the deadline forward, but only re-arm the timer when it fires early and finds the deadline has moved. Then a busy socket touches the timer about once per timeout.

The timer's completion handler can outlive the reader, so I am moving the timer, the deadline, the armed, read_waiting and fired flags, and a cancellation_signal for the pending read into a shared Watch. The handler holds only a weak reference to it. If the deadline passes while a read is waiting, the handler emits cancel_read, and fired tells read_some to report the idle-timeout error rather than operation_aborted. The timer can still be armed after a read finishes, so the read_once test helper has to stop the context itself. I will add two tests. One sends a byte every 20 ms and checks the timeout is counted from the last byte. The other cancels a waiting read and checks the later bytes survive for the next read.